Closing a tag is slower than it needs to be when many elements of that tag are open but none of them holds folded alike repeats. Every end tag for such a tag walks the open-element stack from the top, only to find nothing to fold, so long or deeply nested documents with many elements of one tag, or many stray end tags for it, cost roughly quadratic time. I want this check to return at once unless some open element of the tag actually holds repeats. Parsing output and the listener's started and ended events must stay exactly as they are now.

Right now foldedAlike skips its search only when openCount_ for the tag is zero. Otherwise it walks stack_ from the top down to index 1. It stops at the innermost element of that tag that is not dead, and returns that index if the element's repeats is above zero, or -1 if not. Being open is a much weaker condition than holding repeats. With many nested elements of one tag and no folding, every end tag still scans, and the scan can be long because the innermost match may sit deep in the stack. The result is -1 anyway, since no element of the tag holds repeats. I plan to keep a per-tag total of repeats held in the stack, repeatsByTag_, next to the existing global repeatsOpen_. foldedAlike then scans only when that total is nonzero.

This gives the same answers as today. When the per-tag total is zero, no open element of the tag has repeats above zero, so the old scan would also return -1. When it is nonzero, the scan runs as before, including the case where the innermost match holds none. Everything depends on the counter matching the stack. So I update it at every place repeatsOpen_ changes: reconstruct assigning repeats to the new entry, foldAlike adding one to around, closeElement using one up, and popTo subtracting an entry's repeats as it is removed. I still need to check whether any other code removes stack entries or sets repeats without going through these spots, for example removing an element from the middle of the stack. Such a path would leave the counter wrong and stop folds from being found. A plain 256-entry array indexed by tag fits next to openCount_ and costs nothing.

Tests should check that output is unchanged for documents with folded repeats, including partial closes with toldRepeats, and for documents with many nested same-tag elements and stray end tags. Ideally one test also confirms the latter case no longer grows quadratically.